Two kinds of real validator output come out wrong in the error pane today. When a message quotes a long attribute value, for example a dir attribute over a thousand characters long, the line should show whole, with its true line and column, and match what running the validator by hand prints. A page saved in UTF-16 or UTF-32 with a byte order mark should get the same error lines as the same page saved in UTF-8. Right now users see broken or differing output for such pages. That misleads them and makes the tool's results disagree with the validator it wraps.

The peer tests in this file run the real validator on a document and compare the pane's lines with a direct run through directRun. They cover messages about other files, Japanese folders and quoted paths. They do not cover long lines coming from the real validator, or pages in wide encodings. The engine-level test that a 1500-byte line shows as two lines is being replaced. A long line now has to show whole, whatever block sizes the error file is read in, and the next line has to keep its own start. That is a behaviour change, so I want a peer test that proves it end to end against the real validator, not only the fake one.

For the long value I build an HTML 4.01 page whose third line is a p element with a dir value of 1250 A's. The validator should complain that the value cannot be that and must be LTR or RTL. The check should match the direct run, give exactly three lines, and carry line 3 on the message. I give the column as 1258 and the full quoted value in the expected text. That pins both that nothing is cut and that the offset survives long content. Three lines means the header, the message and whatever closes the target. I assert only on the middle one.

For wide encodings the simplest honest oracle is the UTF-8 form of the same page. I copy each of five existing sample documents from the source tree's test documents into the docs folder under a prefixed name and check it. Then I write a byte order mark with printf, pipe iconv's output after it, and check the result in UTF-16LE, UTF-16BE, UTF-32LE and UTF-32BE. The first pane line is the target's header, and that carries the file's name, which differs per form. So I compare everything after it, and a small linesAfterHeader helper on the fixture keeps that readable. I also expect the UTF-8 run to give more than one line after the header. That way the comparison can't pass trivially on two empty results. The test skips when iconv is not on the path. It clears targets_ between runs so each check covers one file.

The edge cases I care about are both byte orders for each width, and the UTF-32LE mark, which begins like the UTF-16LE one. The pages cover CRLF line ends, a meta charset, HTML5 parse errors, no doctype and XHTML, so charset sniffing and line counting get exercised in each width.

Elsewhere the engine's conversion and line reading have to change to make these pass. Other tests now give their documents a doctype line, since a page without one is now reported as such. The pane now has a line limit, which these short outputs stay well under.